In the e2e test harness, the word "spec" means two unrelated things. The struct that describes a child process to launch (its argv, environment, stdin text, working directory and name) is called a spec. So is the simulator's fault-rule string, in add_fault. The node helper that builds a tarnelctl launch is also named after "spec". Readers keep mixing up "a spec of a process" with "a fault spec". The launch description, and everything built around it, should get a name that says what it is: a plan for launching a child. Fault rules should be called rules. Behaviour must not change.

Today the harness has a struct, ProcessSpec, that holds argv, the whole child environment, stdin_text, work_dir and name. Process is built from one and spawns the child with posix_spawn. It writes stdin_text to a file when stdin_text is non-empty and uses /dev/null otherwise. run() builds a Process and waits for it up to a limit. Node::ctl_spec assembles the ProcessSpec for tarnelctl. Node::ctl and several tests consume it, and in_helper_namespace wraps it in an unshare command. Separately, Simulator::add_fault takes a string parameter also named spec. That string is a fault rule in the REQUEST:FAULT[,times=N][,skip=N] form.

The trouble is purely one of naming. "Spec" covers both a launch description and a fault rule, so a reader seeing spec in one place cannot tell which kind it is. The header comment on add_fault already calls the string a "fault rule". The JSON it posts uses the key "rule". So naming the parameter rule matches what the code already says. For the launch struct I'll use LaunchPlan. It describes what will be launched, not the process itself, and that keeps it distinct from Process. Local variables named spec become launch. The helper ctl_spec becomes ctl_launch, so the function name reads as "the launch plan for a ctl run".

I considered alternatives. Renaming only the add_fault parameter would leave the struct ambiguous. Keeping ProcessSpec behind a type alias would keep both names in circulation and defeat the point. The harness is test-only and internal, so a clean rename across all users is cheap. The local named probe in mount_namespace_available already has a meaningful name, so only its type changes. In in_helper_namespace the incoming argument is already called ctl, and only the copy being built becomes launch.

Every user has to move together, or the build breaks. That means the struct definition and the Process constructor and run() declarations in the process header. It means the Process constructor body and run() in the process source, including the "cannot start" error message built from argv[0]. It means the Node::ctl_launch and in_helper_namespace declarations and the add_fault parameter in the cluster header. And it means the tests that call ctl_spec: the example-program test in the flow tests, DrivesTest's helper, and the two in-flight runs in the secrets test. I'll search the whole project for any other ProcessSpec or ctl_spec references before finishing. Default arguments on ctl_launch (empty extra_env and stdin_text) and on run (the 120-second limit) stay exactly as they are.

As for edge cases, the logic is untouched. The simulator still launches with --config, --port 0 and --verbose plus options.args, a clean environment, and the name tarnel-sim. tarnelctl launches still merge extra_env over env() and use the node directory as the working directory. The namespace wrapper still mounts a tmpfs over /opt, copies the helper in via E2E_HELPER, and execs the original argv. Output file stems still come from work_dir, name and the serial counter, so log file names don't change.

No new test is needed. The point is that the existing suite compiles and behaves the same. The flow, drives and secrets tests exercise every renamed entry point: ctl_launch, in_helper_namespace, Process built directly from a plan, run, and add_fault. If they build and pass as before, the rename is complete.